Command-line handling in the program's main entry is spread over several steps. It strips the optional leading "--receiver fine|classic" itself, checks the argument count for the usage text, and then parses the rest. Failures come back as empty-string or magic-number signals. Window setup prints its own failure message and returns 0 or 2. Callers should get one clear answer about whether arguments were accepted and whether a window opened, with unchanged output and exit status.

Right now talvo_main calls take_receiver_option. That returns 0, 2 or -1 and fills a `refused` string. The caller then checks `argc - taken < 2` to print the usage text, copies argv into a vector, erases the taken entries, and calls parse_command_line. That returns an empty string on success. I want parse_command_line to take over the receiver option and the missing-argument case itself, and return std::optional<std::string>. Then main just prints whatever comes back and returns 1. There are edge cases. When the receiver value is missing or wrong, the refusal must be the same "--receiver must be fine or classic" line. When "--receiver fine" is given with no frequency after it, the usage text must still appear. After the recursive parse of the remaining arguments, the chosen receiver must be kept. I'd rather not keep the count-returning helper, because its -1/0/2 contract is exactly what forces main to do index arithmetic.

init_ggi returns 2 and prints "ggiOpen returned errorcode." deep inside. I'll make it return an enum (open or frame only) and move the fputs up into main, keeping the message byte for byte. Main prints it when the result is frame-only. The layout test should compare against the frame-only value. The parse test helper can use value_or("") so that existing expectations on the message text still hold. The tests should pin down the unchanged refusal texts and the headless frame-only result.